When a merge fails, or a file is passed over, the engine hands back only finished English sentences: the exception's message and each skipped file's text. The Chinese window can only quote that text. It cannot say in its own words where the reading stopped, or what became of the rows written before the failure. Failures should come back as plain facts instead: which file, what kind of failure, which sheet problem, where the reading was, and what had been written. Each host can then word them itself, while the reader's own error words are still kept.

Today a failure that ends a run is an EMergeError whose what() is one long English message. It names the failed file, the reason, and the trailing remark about outputs, such as "Nothing was written." Skipped files and notes carry a ready-made text. In the engine, ChooseSheets builds those sentences through TRunReport's NoWorksheetText, NoSheetNumberText, NotWorksheetText and friends. TMergeRun keeps a failure_ string and an OutputsText() for the ending message. The form's ShowRunReport can only BoxLines that text and put it in quotes. The tests follow the same pattern: they search e.what() and note.text for substrings.

The cause is that wording happens inside the engine, so every host inherits English. I want the engine to carry facts and leave the wording to the hosts. A run's failure becomes a structure with what failed (rfFile for a file), the input path, the TFileFailure details, what became of the rows before it, and the outputs written. The file failure holds its kind, the sheet problem with the sheet count, index and name, whether a sheet was being read and after which row, and the reader's own words. ChooseSheets then throws through a small helper that fills in spNoWorksheet, spNoSheetNumber, spNotWorksheet, spNamedNotWorksheet or spNoSheetNamed, plus the numbers. TMergeRun gets an Ending() that lists the written and older outputs into the failure before throwing. The form gets a WhereLines that words the reading position and where the earlier rows stayed.

I could have kept the English text and added facts beside it. That would leave two sources of truth, and the tests would keep pinning English prose the window never shows. So what() shrinks to the reader's words only. The tests that still care about the sentences ("Nothing was written.", "Stopped at row 70001, which has no text, after 70000 rows…", "up to column KN", the 254th-column note, the split note) go through Said(e) and Said(note). That wording step turns the facts back into the familiar sentences, so those exact strings stay pinned without living in the engine's exception.

The edge cases matter here. A file that never opened, like one that is not a workbook, must report reading as false, so no position is claimed. A sheet damaged partway through must report reading as true, with afterRow set to the count of good rows before the damage. In the password test that is cut.xlsx, after 5 rows; every other skipped file is expected not to be reading. A missing sheet has no reader words, and the form must then rely on the reason alone rather than quote an empty string. Sheet numbers have to keep counting chart sheets, so the index stored in the facts is the position among all sheets.

Beyond the engine and the form, the file notes gain a failure member next to their kind. The engine's header comment changes from "every sentence said about the run" to facts that the hosts word. Any other host that read note.text or what() for a full sentence probably needs a look as well.

The tests should pin down several things. The failing-file test should check Facts() field by field: rfFile, the second input, ekNotAWorkbook, not reading, rsRowsBefore, written equal to exactly out.xls, and what() starting with "The file is not an Excel workbook". The password test should check the afterRow of 5 for cut.xlsx. The chart-sheet test should check spNotWorksheet, the index, and the sheet name converted through ToUtf8. All the prose checks should move onto Said.